Nodes built on this client layer do not declare the "use_sim_time" parameter that every rclcpp node has. Tools and parameter files therefore see them differently from other nodes. The parameter should exist and read false. Since only wall time is supported, turning it on, whether at startup or later, should be refused instead of being silently ignored.

Today the Node constructor builds node_parameters_ from the options, with overrides and automatic declaration, and then starts the parameter service. Nothing ever declares use_sim_time. A node launched with use_sim_time:=true either leaves it undeclared or takes it as a plain override and keeps running on the wall clock, which misleads users. I will declare it as false unless an override has already declared it. If the value is true at construction, I will throw std::runtime_error, because a startup error is better than running on the wrong clock. A non-bool value only gets logged the way rclcpp logs it. After that, an on-set-parameters callback rejects any later change to true, and any non-bool, with a reason. I keep its handle on the node in use_sim_time_check_.

Declaring the parameter publishes one more parameter event, after the events for override parameters, so the parameter-events test has to shift its indices. The new node test should pin down several cases. The default is false. Setting true fails with "simulated time is not supported". An integer is refused and false is accepted. A command-line true throws, and the message names 'use_sim_time'.